Several test and measurement programs each load the plug-in, supply their own host callback and manage the effect's lifetime by hand, with raw dlopen code and hand-written open/close calls. This is duplicated and easy to get wrong. Every harness should go through one shared way of loading and hosting the plug-in, so that setup and teardown behave the same everywhere.

Right now this soak test gets its effect from `library.instantiate()` and assigns the result straight into a `HostedEffect`. Other harnesses (the direct host, the editor idle benchmark) still open the library with dlopen themselves, define a `minimalHost`/`host` callback that answers only `audioMasterVersion`, and call effClose and dlclose by hand. I am moving the host callback into one shared `quietHost` and making instantiation take it explicitly, so `HostedEffect` is now built from what `library.instantiate(quietHost)` returns instead of copy-initialised from it. So `oneLife` needs the two new headers and direct construction. The `if (!effect)` check has to keep working when instantiation fails.

The other callers change the same way: the fixture assigns a constructed `HostedEffect`, the many-instances test uses `emplace_back`, and the standalone tools use `instantiateChecked`, probably because they should stop on failure rather than go on without an effect. The test here should still pass. Over kCycles lives, each life should match the reference audio and resident memory should stay flat, which shows that teardown happens correctly through `HostedEffect`.